Session is one flat bag of state: MIDI device flags and ports, log and debug file, operation timeouts, control text, and device-family namers and records all sit side by side on it. That makes it hard to see which code depends on which concern. Regroup this state by concern, and keep every caller building and behaving as before.

Session today exposes fields like devices, MIDI_In_Present, MIDI_Out_Present, midiOutput, debugFile, LogString, debuglog, Timed_Out, LongTimeOut, text, namers and records<> directly. I am moving these into per-concern members on Session: midi, log, operation, controls (with controls.text inside it) and families. I am using named members rather than separate objects passed around so that callers keep taking a Session& and only the access path changes. That keeps the edit mechanical across the whole project. Behaviour should not change. Because an old field that is left behind stops compiling, the build finds every caller.

In this library command code there are two uses. addReceived sets the device pointer and the MIDI-in flag, so they become s.midi.devices and s.midi.MIDI_In_Present. runLibraryCommand hands the naming session's namers to lib.useNamers, so that becomes &naming.families.namers. The test rig, the request/response code and its tests, and the shared sysex helpers need the same renames. Existing tests should keep passing unchanged apart from the access paths. That is the check that nothing moved semantically.